The logic that derives a frame's layout values and decides whether the match history still applies is copied by hand into the filter, the benchmark driver and several test harnesses. The copies already differ in small ways, such as overflow checks and how many map entries are cleared. The hardening test harness should use the filter's own rules, so that it exercises the real code rather than a copy that can drift.

In `run_form` the harness fills in `frame_row_size`, `frame_height`, `frame_pitch` and `frame_bytes`, which it casts from its local `frame_bytes`. It then computes `center_offset` as pitch + 2, `window_span` as 2 * motion_depth + 1, and `window_offset`. Before each frame it repeats the driver's sequence test. When `map_write[0]` is not n − 1, it fills `entries` slots with −1 and recomputes `field_parity` from n, `use_isse`, `motion_depth` and `method & 3`. The filter and the bench driver each carried their own version of the same code. The bench version had no 32-bit size check, so the copies had already drifted. I am moving to the shared geometry and sequence helpers that those callers now use, rather than keeping a private copy that a hardening test could silently disagree with.

I need to confirm a few things. `state.motion_depth` must be assigned before the geometry call, because the window values depend on it. I also have to look at how many entries the shared reset clears and make sure the guarded `map_a`/`map_b` arrays are at least that large. If they are smaller, the guard fires. Here I ignore the geometry call's result, since the test geometries are small, but an assertion on it would probably be worth adding. The local `frame_bytes` still sizes the buffers, so it stays. The hardening forms should still pass unchanged. That run pins down that the shared reset writes only within the guarded map bounds and sets the same parity as before.